The menu tests are longer and noisier than they need to be. The border hit test writes out four nearly identical expectations for each y. Small helper structs take several lines each. A two-way branch is spread over braces. Partway down the file, the namespaces are closed and then immediately reopened for no reason. Bring this file into line with the tighter style of the other test files. Every check should still assert exactly what it asserts now, with the same cases, the same expected values and the same failure context, so that nothing in coverage shifts.

Right now `MenuHitTest.BordersAreInsideAndOnePixelBeyondIsNot` builds a `Row` table of y bounds, each with an optional item for the main menu and the pause menu. For each row, each `menu` in {0, 1} and both edges of y, it makes four `MenuItemAt` calls. At x 73 and 172 it expects the row's item for that menu. At x 72 and 173 it expects `std::nullopt`. These four lines differ only in x and in which expectation applies, so the rule "73 and 172 are inside, one pixel further out is not" is spread across them instead of being stated once.

I want to loop x over {72, 73, 172, 173}. Inside that loop, a flag marks x as inside when it equals 73 or 172. The single expectation is then nullopt when x is outside, and otherwise `row.main` or `row.pause` depending on `menu`. The x values are float literals to match the y values and the `MenuItemAt` arguments, which are floats, and the equality tests against 73 and 172 are exact for these integral values. The one-pixel-above and one-pixel-below checks at `kX` stay as they are. The `SCOPED_TRACE` with the row top and `CanContinue` stays at the same level, so a failure still reports which row and which menu it came from.

The structs get the same treatment. `Row` and `Step` in `MenuHover.OneSoundPerButtonEntered` are each declared on one line together with the array they type, keeping the `const` and the same field order so that every brace initialiser in the tables still lines up with its field. I'll also tighten the `Step` comment wording a little. In `IgnoredDuringFlyInOpenPagesAndExit`, the branch that either sets `Exiting` or puts 2 into the chosen item becomes a plain unbraced if/else. Its meaning does not change.

After `MenuClick.ExitDarkensTheSceneAndEndsAllMouseInput`, the file closes the anonymous namespace and `quillmoor`, then opens both again straight away. Within one translation unit, the anonymous namespaces are the same namespace anyway, so this split has no effect. It only suggests a boundary that isn't there. Removing it keeps `MenuButtonCentre` and everything after it in the same place. I need to check that the file still ends with exactly one matching pair of closing braces, and that nothing between the two blocks relied on being at `quillmoor` scope, such as a helper declared outside the anonymous namespace.

No new test is needed. The point is that the existing ones pin down the same facts as before. I'll make sure the hit test still covers all five rows, both menus, both y edges and all four x values. In particular, the last row has no main-menu item, so both the inside and the outside x must expect nullopt for the main menu there. The hover and open-page tests should keep their tables byte for byte apart from layout. Running the suite before and after should show the same tests passing.